The source files are not formatted consistently. Some short helpers are written as one-line function bodies. Some signatures, throws and initializer lists run far past the column width used elsewhere. Single-statement loop bodies sit on the same line as the for. This affects test helpers like the XML import test header and production code alike. I want the whole tree brought to one agreed formatting style, with wide lines wrapped and short bodies expanded, so reviews of real changes aren't buried in layout noise. Behaviour must not change.

In the XML test helper header, S, fakeConverter and the string overload of writeText each put their whole body on the signature line. The declarationXml signature with its defaulted esad parameter runs long, and so does the writeText line that checks the open result and throws runtime_error. The loop in column also puts its append on the for line. None of this is wrong. It just differs from the rest of the project and from itself, so every hand edit reflows things differently. The other files share the same pattern: long FieldDef constructions in the licence field table, isql-fb and gfix argument lists, and range-for headers over candidate paths and directory entries.

Fixing a few files by hand would drift again. I'd rather run the project's formatter over everything in one purely mechanical pass. That gives a column limit that wraps continuation arguments under the opening parenthesis. Function bodies always go on their own lines, and a controlled statement after for goes on the next line without braces. Short guarded statements like `if (!QDir().mkpath(root)) return lockDir;` still stay on one line, so the style clearly allows short if-statements on one line but not loops. I need to confirm the formatter config really encodes that, rather than guessing it from the output.

The risk is semantic drift, so I'll keep this change format-only and check that it compiles to the same thing. Things to verify: no string literal is split or joined differently. The Cyrillic labels and the SQL text in QStringLiteral must stay byte-identical. The default argument ESADout_CU must be unchanged. The existing test suite passing untouched is the right check. No new tests are needed, though a CI formatting check would keep this from coming back.